The compressor's parameter identifiers (Threshold, Ratio, Knee, Attack, Release, MakeUp, LowPassFilter, HighPassFilterFrequency and the rest) are reachable as bare global names. Short, generic words like these collide easily with other code, and at a call site nobody can tell which plugin's parameter list a name belongs to. The parameters should sit in their own named scope, and every test that picks a slot should name that scope, so the code reads unambiguously. The numeric values and host order of the parameters must stay exactly as they are.

The filter editor tests build a DoubleFilterContainer from six rig parameters and then drive it with presses and drags. They read values back with value(...) and set them with setReal(...). Every one of those calls names a compressor parameter with a bare enumerator such as LowPassFilterFrequency or HighPassFilter. That only compiles because the compressor's parameter enumeration currently puts its enumerators straight into the enclosing scope. The kernel tests, the parameter list test and the container builder test rely on the same thing, using names like Threshold, Ratio, MakeUp and Sidechain.

The root problem is where these names live, not the tests. Words like Threshold, Release, Knee and Attack are exactly the ones another processor, a JUCE header or a helper is likely to declare too. Once two such declarations meet in one translation unit, the compiler reports an ambiguity or, worse, quietly picks the wrong one. So the enumerators move under a CompressorParam qualifier, and each use in this file gets the CompressorParam:: prefix. The test logic stays the same. The same drags, the same expected values (the sqrt of 20 times 20000 for the centre cutoff, plus or minus 24 for the resonance limits) and the same undo checks remain.

I could turn the enumeration into an enum class. That looks like the tidier route, but the surrounding code argues against it. The kernel tests key a std::map<int, float> with these identifiers and write v[CompressorParam::MakeUp] = k.mode. The parameter list test puts them in an int-like slot field, and rig.parameter and rig.slot probably take an integer index. A scoped enum would force casts at every one of those sites. A plain enumeration nested in a namespace or struct keeps the implicit conversion to int and still requires the qualifier. I'll confirm the exact form against the header, but that trade-off is why I'd pick the namespace-style scope.

An unqualified leftover anywhere would now fail to build. That is useful, because the compiler finds every site for me, so there is no risk of a silent half-migration. The harder cases are indirect. Any file that still has a using-directive bringing the old names into scope, any macro that pastes an identifier together, and any code that stringifies a parameter name all need checking by hand. In the parameter list test, DryWet's expected name string is "CompressorParamEnum::DryWet", which differs from the plain names of its neighbours. The qualification of the enumerator in that row changes, but the expected string does not. I'll leave that expectation alone, since the reported names must not change.

Beyond this file, the same edit has to reach the kernel tests, the parameter list test and the container builder test. It also has to reach the production code that indexes parameters: the processor, the kernel's discreteParameterChanged handling, display views such as CompressorView, and the editor wiring. I'll go through them by building and fixing each error rather than guessing.

The existing tests already pin down what matters. HasTheSlotsInHostOrder checks all 18 slots, with their names, ranges, defaults, units and flags, in host order. That proves the move into a named scope did not renumber anything. The filter tests confirm that each qualified identifier still reaches the same slot. For example, dragging the low-pass handle moves only the low-pass values, and undo restores cutoff, resonance and the switch together. No new test is needed. What the change needs is for all of these to build and pass unchanged apart from the qualifiers.